Gain for spoken text is taken from the peak level of the rendered audio. At present only the opening stretch of the file is looked at. A long text that gets louder later on gets a gain that is too high, so the louder part clips. The level should be measured over the whole rendered text.

PeakLevelDb opens the file as a float decode stream and reads into a buffer of kValues (128000) floats. It stops once that buffer is full or the stream ends. Only then does it take the peak of what it has read. Anything after the first 128000 sample values never reaches the peak, so a text that builds in volume is measured only by its quiet opening. The gain worked out from that peak then clips the rest. The fix is to keep the same buffer and loop until channelGetData returns zero or less, each time refilling it from the start and folding the max of abs over the values just read into a running peak. This keeps memory fixed for texts of any length, which growing the buffer would not.

Edge cases stay as they are. A stream that fails to open still returns 0. Silence still gives negative infinity. The stream is freed after the loop, as before. The test should write a stereo WAV with three seconds at 0.1 and then half a second at 0.8, well past 128000 values at a normal rate. It should check that PeakLevelDb is about 20·log10(0.8).